The test that checks the error printed when the app library fails to load breaks when the suite runs on Windows under Wine. It must pass there, the same as on real Windows and Linux, without losing its check of the actual error message.

Right now the test takes `run.otherLines()` and requires exactly one line. That line must start with "solvane: the app library " followed by `library` as the test wrote it, and it must contain `reason`. Under Wine this fails for two reasons. First, Wine's User32 lacks EnableNonClientDpiScaling, and the toolkit prints an "EnableNonClientDpiScaling() failed" line for each window, so there are extra lines. Second, the program prints the library path with Windows separators, so a prefix built from a forward-slash path does not match. I drop only the lines that begin with that known Wine text, not every unexpected line, so any other noise still fails the test. I also build the prefix from `QDir::toNativeSeparators(library)`.

I change the size check to QVERIFY2 and have it print the remaining lines. That way a failure shows what actually came out instead of just a count. On Linux the separator conversion changes nothing. The checks on the exit status, the exit code and the empty milestones stay the same. Other tests get their own Wine accommodations.